The audio test `withoutAPlayerOrThreadsCuesAndMusicAreDropped` sets up its two crippled conditions, a PATH with no player and a process that cannot start threads, as lambdas. They are wrapped in a list of `std::function<bool()>` and return a "childless" flag. That is more machinery than two cases need, it costs a `<functional>` include, and the reader has to trace through lambdas to see what each case does. I want the test to state both conditions directly, inline, and still check exactly what it checks today.

Right now the test builds `noPlayer` and `noThreads` as lambdas. It iterates over an initializer list of `std::function<bool()>` and calls the current one inside the `EXPECT_EXIT` block. The returned bool tells the block whether to demand that no child process remains. `noPlayer` empties PATH and plays a "beep" first, then returns false, because a cue's shell may still be running. `noThreads` sets a huge default stack size so `std::thread` throws. It exits with 2 if a thread still starts, and returns true. The type erasure, and the capture of `this` only to reach `dir`, add nothing. The flag is the only thing that differs between the cases.

I'll loop over a plain bool, `threads`, over true and false, and branch inside the death-test statement. The true branch does the no-player setup and the false branch the pthread setup. The exit condition becomes `threads || (waitpid(-1, nullptr, WNOHANG) == -1 && errno == ECHILD)`, which is the old `!childless` with the meaning flipped to match the name. I have to get that inversion right. The player-less case must not require zero children, and the thread-less case must still require that `waitpid` reports ECHILD. The `std::exit(2)` guard stays, so a system where huge stacks still work makes the test fail rather than pass vacuously. `<functional>` is then unused here and goes. `dir` is reachable directly in the statement because the test body is a member of the fixture.

What the test pins down stays as before. With either crippling, constructing `Audio`, starting a thread cue, starting music twice and stopping it must exit cleanly with code 0. Without threads, it must leave no child process behind.